Reading a small-molecule CIF can produce duplicate atoms. The cell holds two atoms of one element at nearly the same place when coordinates are rounded, or when different sites expand by symmetry onto each other. Today only images of a single site that coincide are merged, so overlapping sites stay as separate atoms. Atoms of one element that sit effectively on the same spot should become one atom, and the user should be told how many were dropped.

Right now the header says images of one site that coincide are one atom and different sites are never merged. The reader checks coincidence with a fractional tolerance of 1e-3 per axis, and only among the images of one site. Two sites that land on the same place, for example two published positions rounded to three decimals or symmetry-equivalent sites both listed, survive as a double atom. I want a Cartesian distance, MERGE_DISTANCE, set at 0.05 angstrom. That is above the rounding spread of about 1e-3 of a cell length and well under the 0.3 angstrom or more between split disorder sites. Any later atom of the same element within that distance of an earlier one, at the nearest image, is dropped and the first is kept. Elements must match, so a mixed site is not collapsed. A fractional tolerance would scale with the cell length, so a Cartesian distance is better.

In this class I add u_merged next to u_operations and extend notice so it reports the merged count alongside the existing no-symmetry message. The parser and the JSON description also need to carry the count. Tests should check that two coincident sites give one atom with the count and notice, and that a 0.3 angstrom disorder pair stays as two atoms.